BatchTable grids that show pictures cannot load the picture with the rows. Doing so for every row is too costly. When the statement selects NULL for the picture column, the column comes out as an ordinary field, not binary data. There is also no way to put a picture into a row afterwards without it counting as a user edit that the table would then try to save. Lazily fetched pictures should look as if they had been read with the row. Separately, rules that depend on one column (such as a password derived from the first code) need to know when a cell's value changes.

At load time, each column's kind comes from kindOfField on the record field, and the date and date-time lists can override it. A picture selected as NULL gives the wrong kind, so I add a third override list, setBlobColumns, that forces FieldKind::Blob by name, case-insensitively, like the other two. Fetching the picture later through setValue would be wrong. It goes through changes_.edit, which makes the row pending and records an original, so a save would write back a picture nobody touched. Instead I write the converted value straight into columns_ for the slot and call rowChanged so the view repaints. That makes it behave like a loaded value, and a later edit keeps it as the original it compares against.

Edge cases decide the guards. An inserted row has no stored value to fill. A cell the user already edited must not be overwritten, because its original would go stale. Calculated columns, rows with no slot and values that fail convert are ignored quietly. For the dependent rules I add a valueSet signal, emitted only when changes_.edit reports a real change, and setFetchedValue does not emit it. The two connected callers, the grid that fetches pictures and the password rule, still need checking. Tests should pin down that a fetched value leaves the row not pending, that a following edit is tracked against it, that inserted and edited cells stay unchanged, that valueSet fires on edit but not on fetch, and that a NULL-selected blob column loads as Blob.